The Hopper GEMM launch builds five epilogue tensor maps every time. Each of the epilogue_m0, epilogue_n0, epilogue_m1, epilogue_n1 and epilogue_mn arguments gets one map. The search backend never sets these pointers, so they are null, and a real driver refuses to encode a tensor map over address 0. As a result, the search launch fails before it starts. Null epilogue pointers should instead leave their map slots zeroed, with nothing reported, and the launch should go ahead. Non-null pointers must still produce the same maps with the same arguments as today.

Today build_hopper_epilogue_params calls maps.encode once for each epilogue map: tma_m0, tma_n0, tma_m1, tma_n1 and tma_mn. It passes the argument pointer straight through. With the search backend's arguments all five pointers are null. A driver rejects a map whose address is 0, and the test's recording encoder should behave the same way. So the encode fails, and the refused-map path in the host code probably stops the launch and reports the error. The epilogue maps only matter when those outputs exist, so encoding them over null is pointless.

I'll skip the encoder call when the address is null. This leaves the slot as it is, which I expect is zero because the params block starts out zeroed; I still need to confirm that. The least noisy way to do it is a small local lambda that wraps maps.encode, has the same argument list and checks only the address. Each call site then keeps its current shape. Another option is to make maps.encode itself tolerate null. But the mainloop A and B maps go through the same encoder, and there a null pointer should still be refused, so the check belongs at the epilogue only. The raw pointers p.epilogue_mn and the others are still copied over as before, nulls included.

Edge cases: the pointers can be set independently. A partially filled set should encode just the non-null ones and leave the rest zero. The row strides and boxes stay unchanged, for example the 256-byte rows and the 64-wide boxes, and 2 * n for tma_mn.

The test's record_encode should refuse address 0 the way a driver does, so the test catches any regression. The seven-maps test should then cover two cases. With backend args, exactly two encoder calls happen, for a and b in that order. Nothing goes to stderr, one launch happens, and the five epilogue slots read back as all zero at their offsets. With the five pointers pointed at real buffers, the original seven calls come back in order with their arguments.